Storing a snapshot right after a scan is slow on a large Mac, and the user waits for the result while it happens. The installed applications make up most of the document, and they are encoded one after another. Storing should be faster. The stored document must stay exactly the same: same keys in the same order, applications in their order, and the same round trip. An application that cannot be encoded must still fail the whole document, wherever it sits in the list.

Today `JsonCoding<Snapshot>::encode` builds the document field by field, and `installedApps` is encoded serially like every other field. That list dominates the cost, so I want to split it into a few contiguous parts, at most `maxParts`, and only when the list is longer than `partSize`. All parts except the first start on `std::async` threads before the rest of the document is encoded. The caller then encodes part 0 and joins the parts in order into one array. I am not using a general thread pool or parallelising the whole encoder, because the applications are the one large piece. Joining in order gives the same array as one-by-one encoding. It also means the exception that surfaces comes from the earliest failing part.

There are edge cases to handle. If starting a thread throws `std::system_error`, the caller encodes the parts that were never started. If anything throws, including part 0, the destructor must wait on every future, because the threads hold a reference to the caller's vector. Short lists stay on the plain `encodeJson` path.

The test should use 1000 applications so the list is split. It should check that the encoded `installedApps` equals the one-by-one encoding, that the top-level key order is unchanged, and that the snapshot round-trips. It should also put an unencodable `teamIDChange` (a NaN date) at positions 3, 600 and 999, so the failure lands in the caller's part, in a thread's part and in the last part. Each case should throw `EncodingError`.